The chart tests call TChartControl with bare magic numbers, such as 1 for the data kind, 0 and 3 for title slots and 3 for the axis setting. Each test also assembles the sweep labels by hand in its own loops. That makes the tests hard to read and lets the axis values drift apart from one test to the next. The tests should name what they mean and build the labels one way everywhere.

In the pin test, the chart is cleared and started with FinishData(1) and StartData(1, nY, nX). A ChartLabels is then filled by hand. X values x0 + 0.5·ix are pushed and written into the grid's header row. Y values 10 + 2.5·iy are pushed inside the series loop and written into the header column. The literal 1 says nothing about what kind of data it selects. The other chart tests repeat the same hand-built label loops with different steps, and the same literals for title and axis slots. I want named TChartControl constants and a single ChartLabels::sweep(xName, yName, xCount, x0, dx, yCount, y0, dy) builder that every test uses.

Here I pass ValuesKind for the data kind. I build the labels first with nX steps from x0 by 0.5 and nY steps from 10 by 2.5. The grid headers then read from labels.xValues and labels.yValues, indexed with size_t, instead of pushing values as the loops go. The values must stay identical, so the grid checks later in the test should still hold. The series loop keeps its order of setting the header, then ThisSerie, then PointValue. Switching to the named constants should not change any test's behaviour, which the existing assertions will confirm.